Loading a parameter file should do nothing and report nothing when the name leads to no file. On Windows, a symbolic link that points nowhere or to a folder is judged by the link itself and taken for an existing file, so the load tries to open it. It should be judged by what it leads to, as it already is elsewhere. The test should cover such links.

Today LoadFromFile returns early when FileExists says no. On POSIX that check uses stat, which follows links, so a dangling link or a link to a folder already counts as missing. On Windows FileExists reads GetFileAttributesW, which reports the link's own attributes. A dangling file link then looks like a file and the open that follows fails. I don't want to change FileExists itself, because its header documents the Windows behaviour and other callers may rely on it. A separate check that follows links on every system is better. On POSIX it can just forward to FileExists. On Windows, when the attributes show a reparse point, it opens the target and reads that target's attributes. The load then calls this check instead.

For the test, the existing missing-file case also gets a dangling link and a link to a folder, each of which should load nothing and report nothing. Creating links can fail: Wine makes no symbolic links, and Windows may lack the privilege. So I pass an error_code and add each row only when symlink_status confirms a link exists. SCOPED_TRACE shows which name failed. The attribute logic on Windows gets its own table test.